The fake HTTP server in the tests speaks only plain HTTP. The client's REST calls go to HTTPS endpoints, so integration tests can't exercise them against the fake. The fake needs a way to serve HTTPS with a given TLS configuration, alongside plain HTTP.

Today FakeHttpServer holds a plain QTcpServer. It dispatches requests through routes and keeps partial request bytes per socket in buffers, keyed by QTcpSocket pointer. The test helpers build service URLs as https, so the fake has to terminate TLS. There is already a TLS-capable server, TlsTcpServer, and the realtime fake uses it with setTls and qobject_cast to QSslSocket. I reuse that type for the member instead of writing a second TLS listener. It is probably a QTcpServer subclass, since the realtime fake connects to QTcpServer::newConnection on it. If so, the existing plain listen and port() should keep working unchanged. A new listenTls takes a QSslConfiguration, and a tls flag records the mode.

Member order matters. Accepted sockets are children of the server, and the slots touch buffers. So the server is declared last and destroyed first, while buffers still exists. The .cpp still needs a look: listenTls must apply the configuration, and baseUrl should report https when tls is set. Tests should pin down that a route answers correctly over HTTPS, and that plain listen still works.